Tests that re-run themselves under umockdev to fake evdev devices break in AddressSanitizer builds. umockdev-run adds its own preload library to LD_PRELOAD for the child, and ASan refuses to run unless its runtime is the first library loaded. As a result the re-executed test process aborts before any test code runs, and every umockdev-backed evdev test fails under the sanitizer. Those tests should run in ASan builds just as they do in plain builds, so the sanitizer also covers the device-handling code.

Right now rerunUnderUmockdev builds the umockdev-run argument list, adds "--", and then puts the test binary from QCoreApplication::applicationFilePath() straight after it with a --gtest_filter for the current suite and test. umockdev-run appends its preload library to LD_PRELOAD before it execs that binary. A sanitized binary then sees a preload ahead of libasan and refuses to start. Plain builds work because nothing cares about preload order there.

First I need to know whether this process runs with ASan, and where the runtime is. Hard-coding a path or reading a build flag would be brittle across toolchains. I'll walk the loaded objects with dl_iterate_phdr, which needs <link.h>, and pick the one whose basename starts with "libasan.so". I return its full dlpi_name, or an empty string in a plain build. When that's empty the argument list stays as it is now, so non-sanitizer runs are untouched. When it isn't empty, I can't set LD_PRELOAD in our own environment, because umockdev-run only adds to it afterwards. So the command after "--" becomes a small /bin/sh -c script. The script puts $1, the runtime, in front of the LD_PRELOAD that umockdev left, exports it, shifts, and execs the real test command. The shell itself starts under umockdev's preload with no ASan. That's fine because it isn't sanitized.

Quoting matters. Passing the runtime as a positional parameter, with "sh" as $0, avoids splicing paths into the script text. To test it, an ASan build should run an evdev umockdev test through to a pass. A plain build should produce exactly the same argument list as before.